When a JPEG is loaded for drawing through Cairo, its full decoded pixels are held in memory twice: once in the decoder's own buffer and again in the image surface they are copied into. For a large photo, scaled down only by halvings, this doubles peak memory and adds a full copy pass. The JPEG should be decoded straight into the surface's own pixel rows instead. What is drawn must stay the same, and the surface must still own its pixels, because a PDF keeps it until the page is written.

Today loadPicture calls media::decodeJpeg, which returns a StillImage whose pixel vector holds the whole picture. It then creates an RGB24 Cairo surface of the decoded size, flushes it, and copies the picture row by row into the surface data with std::copy_n, respecting the surface stride. The surface has to own its pixels because a PDF surface holds on to what it drew from, so I can't just wrap the decoder's buffer. The problem is that both buffers exist at the same time, and the copy is pure overhead.

The media side gains decodeJpegInto, which takes a JpegDestination callback. The callback runs once, when the size is known with halvings applied, and returns the first row and the row distance in pixels. I create the surface inside that callback, flush it, report stride divided by sizeof(uint32_t) as rowPixels, and return the surface data. If creation fails I return null, and the decoder reports errorUnknown, so the existing early return on a failed result covers that case. Since SurfacePtr needs a deleter, I start it as { nullptr, nullptr } and assign it inside the lambda. After a successful decode I still call cairo_surface_mark_dirty. The pixel layout written matches StillImage's, opaque 32-bit values, so RGB24 interpretation is unchanged.

A test should check that a decoded JPEG surface has the expected size, including with halvings, and that its pixels equal what decodeJpeg produces, especially when the stride is wider than the width. It should also check that a failed decode or surface returns a null surface.